A delta run started with --since but without --save-blocks is accepted today. It writes the script and saves nothing, so the next delta would start from blocks the router no longer holds. Such a run should be refused as a usage error with a clear message.

UsageProblem already checks option combinations in order: the empty comment tag, then --save-blocks pointing at the same file as -o. Other checks, going by the tests, reject --since without --as route or address-list. Nothing ties --since to --save-blocks. A delta always assumes the router holds the blocks the last run saved. So a delta that does not save its own result breaks the chain for the one after it. I add a check right after the empty-tag check, using Given(options, ...) like its neighbours: if --since is given and --save-blocks is not, return "--since needs --save-blocks, so that the next delta starts from the blocks this one leaves". I prefer refusing to quietly writing to a default path, because a default could overwrite a file the user cares about.

The test table gets a case with --as address-list, --list x and --since but no --save-blocks, expecting that exact message. One existing delta test passes --since alone to check that a data file is rejected as "not a block list written by --save-blocks". It now needs --save-blocks too, or it would fail on the new usage error before that check runs.